The show only ever draws into a fixed 640 x 480 viewport. On a larger or high-density drawable it should fill the largest 4:3 rectangle available and stay sharp. In the first scene two things break this when the picture is big. The wave grid's lines remain one device pixel wide, so they become hairlines. The light bulb in the finale is magnified from its small texture, so it looks blurry. The grid lines should keep their apparent thickness at any resolution. On tall pictures the bulb should look as crisp as the rest of the screen.

Today this scene's drawLineGrid calls glLineWidth(1.0f). That is a width in device pixels, so on a picture several times taller than 480 the grid thins to a hairline. drawFinale binds the single bulb texture twice: once for the bulb itself, and once for the copy that grows out of its centre from t = 12 and fades by t = 13.6. That texture was sized for the 640 x 480 show, so once the picture is stretched over a big drawable it is magnified and goes soft. The projection setup is moving to a viewport on the current picture, so everything else in the scene scales by itself. Line widths and texture resolution are the two things that do not.

For the lines I wrap the width in app::devicePixels. I am doing the same in the crystal and petal scenes, so one rule decides how 640 x 480 units become device pixels. For the bulb I add a LargeGreyTexture member built from data::bulbImageLarge with a size of 1024. The font gets the same large/small treatment, so the pattern stays consistent. I considered just setting better filtering or mipmaps on the existing texture, but magnification cannot add detail. A larger source image is the only way to make it sharp.

The choice of texture hinges on app::currentPicture().large(). The font's comment describes the large variant as the one drawn where the picture is taller than 960 pixels. The bulb is four times the size, which is as sharp as the screen at that height. Below that, the small texture is enough and cheaper. The large texture's bind() returns a bool, and on failure I fall back to bulb.bind(). A small lambda, bindBulb, holds that choice so both draws make it the same way. drawFinale takes the large texture by non-const reference because bind may have to upload it lazily. The constructor stops being defaulted so it can build largeBulb_ up front, and the header includes the toolkit header.

For tests, the 640 x 480 offline frames must stay byte-identical. At that size large() should be false, so the old texture binds. devicePixels(1.0f) should probably return 1 there, but I still need to confirm both. A render at a tall frame size through OfflineShow's new frame dimensions should show the large bulb in the finale. It should also show a grid line width that scales with the picture. A case where the large texture fails to bind should still draw the small bulb.